The window tests for the acquisition program share a helper that builds the four windows. Today that helper owns the temporary start folder, the simulated box, the scripted dialogs and the clock. It also hard-wires the installation path. Every test file still keeps its own copy of a key-press routine and its own way of dismissing the about panel and closing the program. I want one shared way to open the windows on any start folder with any input, to close them, and to type keys. That lets tests such as one against a real sound input reuse it, and stops the copies drifting apart.

Right now the recording-window test inherits publicly from test::AcquisitionWindows. That base class holds a TempDir, a SimulatedBox, ScriptedDialogs and a FixedClock as members, and its openWindows() always passes dir.path() and box to TForm1. The test's openAcquisition() calls openWindows() and then sends an Escape key press to the main form to get rid of the about panel. closeAcquisition() closes the form and resets form3, form2, form4 and form, in that order. The channel-view test repeats the same pattern with its own pressKey. The main-window test does too. copyInstallation reads VK7_SOURCE_DIR/install by itself.

The trouble is coupling. The window set can only ever run on the simulated box and a temp dir that the helper creates. A test that wants a different SoundInput cannot use it, for example one that reaches for the ALSA sound input. The shutdown order and the key-typing code live in several files, and they already differ. The recording test's pressKey sends the event straight to the target with no timestamp. The channel-view one routes it to the focused widget and gives each press its own timestamp.

My plan is to turn AcquisitionWindows into a plain struct that holds only the four window pointers. It gets an open(start, input, dialogs, clock) that builds the windows in the program's order and hides Panel1 directly, plus a close() that returns whether form->close() went through and then frees the windows in the same order as before. The fixtures keep their own TempDir, SimulatedBox, ScriptedDialogs and FixedClock, with the same 2024-05-06 14:05 clock as before. They pass these in. copyInstallation takes the install path as an argument. I also move typeKey into the shared header, using the focused-widget and timestamp variant.

I considered keeping the Escape press to dismiss the about panel, since that is how a user does it. But it depends on focus and on key handling in TForm1. Hiding Panel1 states the intent plainly and does not send an extra key into the form.

One thing to watch is the unified key helper. The recording test used to send Return straight to Edit1 and to ComboBox3's line edit. Now typeKey goes to the focused widget when the given widget has one, and otherwise to the widget itself. For a leaf control like Edit1 that probably is the control itself or nothing, so it lands where it did. F11 on form still goes through the form's focused child, which the channel-view test already relied on. Since AcquisitionWindows no longer owns dir, the fixture's dir member must be declared in the test class, and `dir / "data/kanal1/h1a.hr"` keeps working through TempDir. I switch inheritance to protected, because only the fixture should reach form and friends. The header no longer includes the simulated box, dialogs or temp dir, so each test now includes tests/support/temp_dir.h itself. The main-window test builds its windows by hand with its own installSettings, so it drops the shared header.

The existing tests pin the behaviour down. These include editing the grid, saving a method and recalling it after restart, where closeAcquisition must still expect a successful close. They also include recording both channels after F11. If hiding the panel instead of pressing Escape left some state different, those assertions would show it.